`orvid ocr` reads a picture with one recognizer instance unless the settings or ORVID_RECOGNIZER_THREADS ask for more. A filmed ID card of some twenty lines is then slower than it has to be. The command should read an ordinary-sized picture with a few instances sharing its lines out, and keep a very large picture on one instance so memory stays bounded. Users must be able to trust that the number of instances never changes what is read. We need a test that shows the output is identical, line for line and box for box, whether the command uses one recognizer or several.

Today `recognizerForOnePicture` sets up the recognizer config, and when `settings.threads` is 0 it forces it to 1 before building the Tesseract recognizer. The reasoning behind that was that extra instances only load beside the first and take machine time from it. Lines are read one by one, though, and the other instances can load while the first reads the layout. For a card, two or three instances cut the wait. So when nothing is configured I want the default to be `availableCores()` clamped to 1..3. Each instance keeps its own copy of the page, so a picture above 16 million pixels stays on one instance. The function therefore needs the image, and `runOcr` passes it in. Explicit settings or the environment variable still win, because the default applies only when threads is 0.

The risk I care about is that output could start to depend on how many instances run, through line order, box coordinates or per-instance state. The claim is that any instance reads a line the same way, and a test has to pin that down. The test helper `orvid(arguments)` runs a shell command with only TSAN_OPTIONS in front. I'll give it an optional `environment` string that is placed before the binary, the way a shell takes assignments, with a default of empty so existing callers keep working.

The new test runs `ocr` on the clean filmed frame of the mar-id-front card twice, once with ORVID_RECOGNIZER_THREADS=1 and once with 3. It asserts that both runs exit with 0 and that the single-instance run found at least 10 lines, so the comparison is not trivially empty. Then it requires the two stdout texts to be byte-identical, which covers order, text and boxes together.